The curve window is fed only by the main window's direct calls, and it is marked stale only when a calculation fails. Editing an input leaves it looking current. It always opens at a fixed size, even on small screens, and Copy and Save stay enabled with no curve to act on. Saved figures also do not say which design they show.

What is wanted: the curve says why it no longer matches, whether the inputs were edited or the calculation failed. It can show its whole computed range on a toggle or key. It fits the screen. Its actions are off when unusable. A saved figure carries a caption naming the eight inputs.

Today Form1 calls CurveWindow::ShowCalculation directly, and a parameterless MarkStale only from the failure path in Command1Click. MarkResultsStale never reaches the curve. So after an edit the chart still looks authoritative, and its fixed stale text only mentions a failed calculation. I would rather not give Form1 another hardcoded call. Instead I will introduce a CalculationView interface that CurveWindow implements, with ShowCalculation and MarkStale(StaleCause). Form1 keeps a list of views, and a view registered late is caught up with the last calculation and any pending stale cause. MarkViewsStale does nothing when there has been no calculation, so views are never told to go stale before they show anything. A successful calculation clears the stale cause.

In CurveWindow I need members for the whole-range toggle, Copy and Save buttons and their shortcuts, so UpdateActions can disable them when there is no curve. FitIntoScreen replaces the fixed resize, allowing room for the frame. RenderFigure and FigureSize give PNG and SVG one source that includes the caption. Tests should pin down that editing inputs marks the view stale with InputsEdited, that a late-added view inherits that cause, and that Copy and Save are disabled before the first calculation.